The panel tests read the port trace straight after a click, a button press or a menu action. Receiver commands now run as queued jobs that finish later, so those trace checks see nothing or only part of the traffic. The helpers should wait for the receiver's work to finish before the tests look.

Right now the fixture's click, press and menu helpers fire the Qt event and return at once. trace() is a const call that returns t.port.trace() directly. That held while the facade ran each bracketed command as a sequence it waited for. Now the facade submits jobs, and those run later from the event loop: the clock read is a coroutine task, and the refresh runs as a job. So a trace read right after an action misses the H1/H0 bracket and the commands inside it.

I make each action helper call t.settle() after it acts, the same call the clock test already uses to drain jobs. trace() also settles first, so it can no longer be const. Settling in the helpers fixes every test at one point, instead of adding waits to each test body. clear() should probably run after the actions have settled so it wipes only stale writes. Tests should pin down the full trace after one action, including the closing H0 H0.